The program tabs below the editor do not behave well. In a narrow editor the five program tabs and the backup tab don't all fit side by side, so captions get elided or scroll arrows appear, and the tab's digit or brackets can disappear. Keystrokes also go astray. After clicking a tab to switch programs, or after a new program is opened and its tab is shown, typing doesn't reach the program grid. Every tab should be a fixed, uniform width that always fits, and typing should go straight into the program just shown.

Today EditorPageArea builds a plain QTabWidget. It turns off expanding on the bar and sets a stylesheet min-width of kTabWidth - 8 for the tabs. A min-width only sets a floor. Qt still sizes each tab from its caption and may elide text or add scroll buttons when space runs short, so six tabs do not fit reliably in the narrowest editor. The pages and the tab bar are also set to Qt::NoFocus. That's correct, because keys should never rest on the tab strip. But neither ShowSlotTabs nor TabChosen hands focus to grid_ afterwards, so after a mouse click on a tab the learner's keys land somewhere else.

For the width, I don't want to adjust the stylesheet again. I'll subclass QTabBar and override tabSizeHint to return exactly kTabWidth wide at the default height. minimumTabSizeHint will return the same value, so the style can't shrink a tab. I'll set ElideNone, disable scroll buttons and keep expanding off, then install this bar with setTabBar. Because setTabBar is protected, a small QTabWidget subclass does it in its constructor. Padding around the caption can then be clipped, but the fixed width is chosen so the digit and brackets stay visible. The stylesheet line goes away, since it would fight the size hint.

For focus, TabChosen calls grid_->setFocus() after ShowCurrentLine. ShowSlotTabs also focuses the grid, but only when CurrentProg().inUse is true. After the last program closes the grid is hidden, and a hidden widget shouldn't take focus. The test should drive the real window as a learner would. It types at start-up, presses Ctrl+Ins for a second program and checks that the text lands in slot 2. Then it clicks tab 0 by its tabRect, checks that typing edits slot 1, and confirms that later shortcuts such as Ctrl+I on a dragged block still reach the grid.